The header declares the couplings overload of ParameterLayout::gradientStructure with std::pair but does not include the header that defines it. That overload's comment says it adds only the given couplings. It does not say that each block is coupled with itself, that placements are eliminated as in the other overload, or that it needs a non-empty layout. packCameraBlock's int return is also unexplained. Callers need accurate contracts.

The couplings overload takes a std::vector<std::pair<long, long>>, but the header includes <functional> and <vector>, not <utility>. It probably builds today only because something else pulls in <utility>. I'll include <utility> directly so the header stands on its own. The overload's comment says the couplings are "each added once as given". I take the overload as meant to match the callback-based one: every block coupled with itself, placements eliminated the same way, and the listed (parameter block, row group) pairs on top. I'll state that, and state that it requires size() > 0. The callback form takes n explicitly, but this one has no n and reads the sizes from the layout, so an empty layout has nothing to describe.

For the block-level helpers, the comment lists what each one packs but never says what packCameraBlock's int return means. It is the held quaternion component the function picked, which callers later pass back to unpackCameraBlock as unitValIndex. I'll put that in parentheses there. The .cpp still needs a look to confirm the couplings overload really adds the diagonal and eliminated-placement entries. A test should check that its structure contains each block's self-coupling plus the given pairs, and that packCameraBlock's return round-trips through unpackCameraBlock.